The filter-building step of BuildQuickSearchStatement picks between its two SQL conditions with one long ternary nested inside an if. It is hard to read and awkward to extend. The structure should be clearer, and every generated statement must stay exactly the same.

Right now, when the control-trimmed value is non-empty, a single ternary builds the condition. In SearchMode::Research it appends " AND " plus the reference plus " >= " and ToSqlLiteral of the original value. In any other mode it appends a LIKE '%…%' on Escaped(trimmed). I want two flat branches instead: one for a non-empty value in Research mode, and an else-if for a non-empty value in any other mode. A switch on mode is the other obvious option, but it would need a default label to cover the other enumerators. The else-if keeps the current rule that any mode other than Research falls through to LIKE.

This is only a restructuring, so I keep the small details as they are. The Research branch still passes the untrimmed value to ToSqlLiteral, and an empty or whitespace-only value still adds no condition, only the space and the ORDER BY on fieldReference. Tests should check the exact output strings for Research mode, for another mode, and for a blank value.